The Valuation page has its own drag-to-scroll code, while the app's other scrolled areas share a separate helper. The two already behave differently. Valuation starts a drag when the pointer's total travel passes the platform drag distance; the shared helper counts only vertical travel. They also differ in how they apply the movement and in whether the release is consumed. I want one drag behaviour everywhere, with the closed-hand cursor while dragging, and without the page's widgets being public for tests to reach into.

Today ValuationPage::eventFilter sends the viewport's press, move and release to ViewportMouseEvent. A left press records dragPressed_, the global press point and FValuationScrollY. A move starts dragging once the manhattanLength of the travel reaches QApplication::startDragDistance(), then sets the closed-hand cursor. After that it pans from the stored start offset through PanValuationScroll and MoveValuationContent. A release clears the state, unsets the cursor if a drag had started and returns true. The DragScroll helper does the same job but only for a QScrollBar. It applies deltas from the last point and never touches the cursor. So the same gesture exists twice and the two copies have already drifted apart.

I am making DragScroll general rather than keeping a second state machine in the page. It takes a function that reads the current position, a moveTo callback that gets the start position and the vertical offset, and an optional widget that owns the cursor. The scroll-bar constructor becomes a thin wrapper over that. On press it stores startPosition_. On move it calls moveTo_(startPosition_, dy), using the absolute offset rather than summing increments. That suits the page, because PanValuationScroll probably clamps to the 0 to -250 range. If a drag runs past an edge and comes back, the content then tracks the pointer without drift. For scroll bars it also avoids rounding each small step on its own. The page builds its DragScroll with a getter for FValuationScrollY, a mover that wraps MoveValuationContent, and ValuationViewport as the cursor owner.

Some behaviour changes follow and I accept them. The threshold becomes vertical distance only, so a sideways wobble on the page no longer starts a drag, which fits a vertical-only scroll. DragScroll returns false on release, so the viewport's release is no longer swallowed. I should check that nothing on the viewport reacts to that release badly. The cursor is only unset when a drag actually started, matching the old code. Whether a non-left press is ignored depends on the press branch of DragScroll, which I should confirm keeps the left-button check the page had. The comment about which presses reach the viewport moves next to the mouse cases in eventFilter.

Holding a std::unique_ptr<DragScroll> with only a forward declaration in the header means the destructor must be defined out of line. So ValuationPage gets a declared destructor, defaulted in the .cpp after the include. The old drag fields and ViewportMouseEvent go away. While I'm in the header I'm moving the widget pointers and the click and gesture handlers to private, keeping ApplyLayout and valuationScrollY public. The Valuation tests then have to find controls by object name and type into them, instead of reading members of the page.

Tests should check several things. A drag on an empty part of the content moves valuationScrollY by the vertical offset, clamped at both ends. A move shorter than the drag distance leaves it unchanged, so a click stays a click. Pressing the button card still runs the valuation. The cursor is reset after the release. The scroll-bar users of DragScroll need a check that they still scroll the same way.